The end-to-end test sources no longer match how the project's formatter now lays out code, so running it produces churn across these files. The tests should be laid out the way the formatter expects, with their behaviour left untouched, so formatting checks and later diffs stay clean.

In the OpenableDocument test, the `backup` path is split over two lines, breaking after the `"2025"` segment and aligning the file name under `data`. The formatter now probably allows a wider column limit and prefers to break after the `=` and keep the whole chain on one continuation line. The other test files get the same treatment: a `wait_until` call with its lambda, a `find_window` condition, a `json::parse` call and a `std::set` comparison are all re-wrapped. I take the formatter's own output rather than hand-tuning each break, because any manual layout would be undone on the next run.

This is purely about layout. The path keeps the same segments in the same order and still names the same zip file, so what the test writes and asserts does not change. I won't change any tokens, only whitespace and line breaks. No new test is needed. What matters is that the existing tests still build and pass as before, and that running the formatter again leaves these files unchanged.